The updater writes its check URL, the entire server reply and a failed delayed-copy notice straight to standard output or standard error on every run. Those streams should carry nothing from the updater in normal use. These traces should appear only when the program runs in debug mode, and a long reply should be shortened so it cannot flood the trace. Other modules that print the same way should get the same treatment.

Today `Updater::Check` calls `fmt::printf` for the request URL and again for the whole of `response.body_ansi`. `OnCloseClick` sends its "delayed copy did not start" message to stderr with `fmt::fprintf`. None of this depends on debug mode, and the reply body is printed in full. The project already has `DebugOutput`, which writes to standard error in debug mode only, and `LogExcerpt`, which login and session code uses to shorten reply bodies. So I will route all three messages through `DebugOutput` and wrap the body in `LogExcerpt`. `DebugOutput` is currently declared in the log-writer header, so I am moving its declaration into a small diagnostics header that the updater and the other callers can include without pulling in the logger. I am not adding a separate updater flag, because one debug switch for the whole process is simpler to reason about.

One side effect is that the copy-failure notice becomes silent outside debug mode. That is acceptable because the method does not report it to the user anyway. The trailing "\n" stays in the URL and delayed-copy strings passed to `DebugOutput`, but the reply message loses it. Unzip, process-kill, curl-loading, login, session and order-table output need the same conversion. Tests should check two things: with debug mode off, `Check` writes nothing to stdout or stderr; with it on, the URL appears and an oversized body is cut to an excerpt.